The main window has four wizard menu commands that do nothing yet. Each one should open its wizard dialog (linear section, if, for loop, process) in the current language, with the command's caption as its title. On "Готово" it should open a new Untitled chart that starts from the chosen template and holds the wizard's blocks. If building the chart fails partway, the user keeps what was built and is told about the failure.

The main form already binds its document and view commands in separate Bind* steps from the constructor. The wizard commands have no such step, so they are never hooked up. I'm adding BindWizardCommands next to BindDocumentCommands and BindViewCommands, plus one click slot per wizard, mWizard1Click through mWizard4Click. I don't want four near-identical handlers, so they share the work in two places. RunWizard takes the dialog by reference and the CommandId, which lets it pull the caption and translation from one spot. CreateWizardChart takes the template path and a std::function that appends to the BlocksHolderModel; that needs the functional include, and RunWizard needs a forward declaration of WizardDialog.

Edge cases. An empty or non-file template path means the chart starts empty, not that the open fails. An exception or error from the build callback must not throw away the window: the window stays, and the user gets a message. Cancelling does nothing. Tests should check that each command shows the matching dialog under its caption, that accepting opens an Untitled window with the template's content plus the appended blocks, and that cancelling leaves the window count as it was.